The code that applies a changed zendry.conf to the running service has become one long routine. It adjusts the debug level and cloud hosts, decides whether every task must restart, stops the tasks that go, swaps the configuration and reporter, and starts the new tasks, all mixed together. That makes it hard to read and risky to touch. I want it split into clear steps with exactly the same behaviour. I also want a test showing that changing the account keys restarts every task and that syncing carries on afterwards.

Today App::Apply does everything inline. It first refuses a config whose access_key or secret_key is empty. It then applies the debug level, and the up host, rs host and CA file, recording each applied item in a local `done` list. It computes `keys` (the account keys changed) and `reports` (reporterFromMode is set and ReportMode changed). It calls takeLeaving with `keys || reports`, stops each leaving task and removes it from its board, then erases those tasks from retiring_ under mu_. Next it snapshots the running task records, assigns the new Config, rebuilds the reporter if needed, and starts every task not already running. The logic is right, but the phases are only marked by comments, and the two flags travel through the whole body.

The natural seams are already there in those comments. I'll split the work into three private members. The first applies the settings that need no restart, appends to `done` through a pointer, and returns whether every task must restart. The second stops the leaving tasks and clears them from retiring_. The third starts the tasks in the new list. Apply stays the coordinator: the empty-key check, the Config assignment, the reporter swap and the final "applied" log lines. Doing the Config assignment there keeps the order explicit: stopping needs the old state, and starting reads the new Tasks. I'll declare the three members in the class next to takeLeaving, with a short comment.

Apply still needs `reports` on its own, to decide whether to reset `reporter` and call chooseReporter. I'll recompute it there rather than return a pair from the settings step. It compares next.ReportMode against ReportMode, which is still the old value at that point because the assignment comes later, so it gives the same answer. Only the combined flag, which I'll call restartAll, goes into the stopping and starting steps. Those steps only use it to pick takeLeaving's mode and to silence the per-task "changed/removed/started" lines in favour of the single "every task restarted" line.

One subtle point is object lifetime in the stopping step. The old code erased from retiring_ inside a scoped lock and then cleared `leaving` explicitly, so the Task objects were destroyed outside mu_. In the new function the lock_guard is declared after `leaving`. Locals are destroyed in reverse order, so the lock is released before the vector's tasks are destroyed, and the explicit clear can go. The snapshot of running records in the starting step now happens after the Config assignment rather than before. It reads tasks_, not Config, so I expect the result to be the same, though it is worth a second look that assigning Config does not touch tasks_.

Since this is meant to be behaviour-preserving, the logged texts must stay identical. That includes "zendry.conf: task started:", "task changed, stopped:", "task removed:" and "zendry.conf: every task restarted: N task(s)". The per-item "applied" lines must also still come out after the tasks are started.

The existing service test covers adding, changing and removing tasks and the empty-key refusal, but not a key change. I'll add a step to ConfigurationChangesAreAppliedWhileTheServiceRuns before the empty-key case. It takes the current single-task config, replaces `"secret_key": "s"` with `"s2"`, and writes it. It then expects "zendry.conf: every task restarted: 1 task(s)" in the log. Finally it writes a new file into the watched directory and expects it to arrive at the destination. That pins down both that restartAll fires on a key change and that the restarted task really runs with the new settings, instead of being stopped and left dead.